When the library runs with no window to ask in, message boxes already go to standard error with a documented default answer. Asking the user to pick a folder has no such path, so a headless run has no defined behaviour for that question. A browse request without a window should end as cancelled. The caller's folder should stay as it was. One line should go to the terminal with the title and the outcome, so the question and its answer stay visible in logs.

NoWindowUi handles every message box by writing a header line, the text, and the button row with the chosen default to its writer, then returning that default. The interface is gaining a folder browser next to MessageBox. It has a base implementation that returns kCancelled and leaves the folder alone. If NoWindowUi relied on that base, a headless run would cancel silently and leave nothing in the log. I want NoWindowUi to override it and report like it does for boxes, writing one "--- Miradel folder browser: <title> -> cancelled (no window to ask in)" line.

Cancelled is the only honest answer here. The contract says kCancelled when no browser exists, and kChosen would need a path nobody picked. The output pointer must stay untouched, since the library's wrapper treats a cancelled result as an empty choice.

The title can carry line breaks, and this report is meant to be a single line. Each CR and LF should become a space, so "Select\r\nfolder" prints as "Select  folder" with two spaces. That keeps the log parseable without collapsing runs of whitespace. The owner handle and the flags mean nothing without a window, so neither is printed.

The existing test should grow to cover this. It should check that BrowseForFolder returns FolderChoice::kCancelled and that a pre-set folder value ("kept") is unchanged. It should also check the exact written line, in order after the two box outputs. The file's header comment should then mention the browser too.